Several small accessors in the tab control, such as Count, Page, CurrentIndex, SetCurrentIndex and TabRowHeight, are written as one-line bodies. Longer functions like LayOut use multi-line bodies. The file should follow one brace style throughout, matching the rest of the UI code, so it reads consistently and formatting does not fight future edits.

In TabControl, each of Count, Page, CurrentIndex, SetCurrentIndex and TabRowHeight has its whole body on one line after the signature. AddPage and LayOut already open the brace on the signature line and put statements on following lines. The same split shows up elsewhere: the LinkLabel constructor and LoginPage's Caption, Browser, BrowserAddress and SetBrowserAddress are also one-liners. So I am making this a project-wide reflow, not a fix to one file. The one-liners probably come from the formatter being allowed to collapse short functions, and the formatter settings still need a look so it does not fold them back.

I keep this to whitespace only. Each accessor still forwards to tabBar_ or pages_ with the same expression and return type, so nothing changes at runtime. No new test is needed. A clean build, plus the existing behaviour of the tab control, is enough to confirm that no body was altered in the reflow.